When a save merges the register on disk into the grid, the merged list of entries costs more than it should. Every entry carries its own optional copy of cells, even though most entries keep their cells untouched. On large registers this slows saves and wastes memory. The join should stay just as correct, with cells copied only for entries whose cells actually changed.

Today EntriesCommand takes a const vector of Entry. Each Entry holds a model row and a std::optional<PackedRow>. In the constructor I then copy `*entry.cells` into changed_, or `value_or(PackedRow())` into added_. So every new or rewritten row's PackedRow is built once by the caller, in entriesOf, and copied again here. Every Entry also carries the size of an optional PackedRow even when it has no cells, which is the common case. I want the list split into two parts: a plain vector of rows, and a sparse, ordered vector of (position, cells) pairs for just the entries whose cells are new. The command should take this by value, so the cells can be moved into changed_ and added_ instead of copied.

While walking the rows, I advance an iterator through the cells. An entry has new cells only when the iterator's position equals the current index. That relies on the pairs being in increasing order with no duplicates, and entriesOf builds them that way. The iterator must advance only after a match. Both kinds of entry still get their cells: a kept row with cells goes into changed_, and a new row goes into added_, falling back to an empty PackedRow when it has none. The callers in the merger switch to filling Entries. Any other constructors of EntriesCommand probably need the same rework. Tests should check a merge that mixes kept, rewritten and added entries, and confirm that each lands with the right cells and in the right order.